When many attendees check in or are imported while the photos roll, their names wait until the stop and then go into the pool. With thousands of names waiting, the stage froze for a long time after the stop. The benchmarks have no case for this, so nothing shows how the UI thread's time after a stop grows with the number of waiting joins. They also do not show how much the recovery record grows. I want a benchmark that puts 10,000 waiting names next to a single one and reports both figures, so a regression here shows up.

The benchmarks already time the engine's stop (EngineStop with 1 and 50) and compare the engine's start/stop against a naive version. A reporter collects results in seen_ and prints ratio summaries at the end. The join path from check-in and import is not exercised at all. In the check-in link, joins that arrive during a roll are held and added after the stop. Until now each name was added on its own, with a full scan of the pool text through PoolHolds and a record write per name. That is the freeze. The link is moving to one batched step: one pass over the pool, one record write, and duplicates and announced winners dropped. The benchmark should measure that path from the outside, through the public app::JoinPool.

Each iteration must start from the same state. With timing paused, I reset draw.poolText to two names, clear resultsText, pickLogText and pickLogList, trigger the start, call JoinPool for every prepared name while rolling, and trigger the stop. The names are built once outside the loop and are all distinct, so none is dropped as a duplicate and the batch really holds 10,000. The timed part is only stage.pause(), which probably runs the loop until the stop settles and the waiting joins go in. Timing that step alone charges the UI thread only for the settling and the joins, not for the setup.

To see the record's share, I read the size of the recovery record in the program directory before and after the timed step, with the timer paused around both reads. I use the error_code form of file_size so a missing record does not throw. This needs includes for data_files, checkin_link and services/files.

The summary reporter gets one more block. When both the 1-name and the 10000-name results are in seen_, it prints wall and CPU time for each and the two ratios. The counters record the join count and the record growth. A benchmark only reports numbers, so correctness belongs in the link's tests. Those tests should pin down these cases:
- a name joined twice lands once;
- a name already in the pool is not added again;
- a name joined mid-roll is absent until the stop and present once things are idle again;
- a resumed pool without a final line end is not run into.